A slug's details text is measured with Helvetica metrics each time its length is needed. When the text holds a character the metrics do not cover, such as an accented letter, the measurement fails silently and counts as zero width. Slugs then get placed or fitted as if shorter than they really are. Planning should instead refuse such text, reporting the cause under a "slug" label, so that fitting and drawing can rely on a known width.

Right now SlugLine carries its details as a plain std::string. SlugLine::Length() calls vexlor::TextWidth on it and does value_or(0), so any text Helvetica's metrics cannot measure counts as nothing. LongestDetails in the planner makes the same mistake, comparing widths at size 1 with value_or(0). Because of this, a failed measure can pick the wrong "longest" details, and it shrinks the slug that FitMarks and PlaceMarks lay out. The failure is lost far from where the text is built. I will measure the details once, where they are made, and carry the width along with the text. The new type is a SlugDetailsText, made by MeasureSlugDetails, which returns base::Result and passes on TextWidth's error. Length() then just adds name.width and details.width. Later code never measures again, so it cannot fail.

PlaceMarks takes the measured details instead of a string_view. The planner measures every page's details and the longest one, and fails with WrapLabel("slug", ...). LongestDetails compares the stored widths, so it no longer calls value_or. Callers and tests that passed "" now pass {}, which has an empty text and zero width. Tests should check that "AV" measures to 2 × 0.667 × kSlugFontSize. They should also check that " | café" is refused with vexlor's exact message. MarksBounds tests build their details through the measuring function.